The Drago tone mapping for HDR input always uses its built-in exposure, bias, gamma and saturation, so users cannot tune how HDR images come out. These four controls should be settable on the command line, kept in profiles under a "Tone Mapping" section, and reported in debug output. The defaults must leave existing output and older profiles unchanged.

The option table in BuildTable describes each setting once: the profile section and key, the command-line switch, the accepted range and the debug label. The Drago operator's controls do not appear in it, so nothing can set them. The fields are being added to ConversionSettings with defaults of 0, 0.85, 1 and 1, and DragoControlsFor passes them to the tone mapper. Following the pattern of the existing rows, I add one Float row per control under "Tone Mapping", with Real switches --DRAGO-EXPOSURE, --DRAGO-BIAS, --DRAGO-GAMMA and --DRAGO-SATURATION. Refuses gives the ranges -8..8, 0.5..1, 0.1..5 and 0..2. I place them before the adjustment rows, matching where the struct places them.

Reporting lives elsewhere. ReportToneMapping prints only the controls that differ from their defaults, so a run that does not use them produces the same output as before. I give each row a Report label so that Line can format it. The tests should confirm three things. First, an older file without the section loads the defaults. Second, the section's keys are read back. Third, a debug run lists the changed exposure and saturation and omits the unchanged bias and gamma.